When a form is open in a designer (the form is not in user mode), any control whose Visible property is False disappears. It is not painted, it cannot be clicked or picked, and windowed controls such as a CommandButton keep their native window hidden. A designer must still show such controls so they can be selected, moved and edited. The Visible property should only take effect at run time. At design time, hidden controls should be drawn, shown and interactive like any other control. Their Visible value must stay False so it is saved and applied when the form runs.

Right now the container reads the raw `visible_` flag wherever it decides whether a control is part of the display. `UpdateControlShown` combines `shownState_` with `visible_` to drive `shown_` and the OnShow/OnHide pair. `Compose` skips windowless controls that are not visible. `ControlMoved` only invalidates the old and new bounds when the control is visible. `HitTest`, `DropTargetAt`, `SetCursorForPoint`, `MouseUp`'s click check and `Key` all skip invisible targets. On the windowed side, `WindowedControl::Sited` uses `Visible()` to decide whether to call `ShowWindow` with `SW_SHOWNA`, and `VisibleChanged` uses it to pick between `SW_SHOWNA` and `SW_HIDE`. None of these checks considers user mode, so at design time a control with Visible set to False is effectively gone.

The cause is that one flag is doing two jobs. `visible_` is the stored property value, and it is also used as the "is this on screen" test. What I need is a single derived predicate on the control: it is displayed if it is visible or its form is not in user mode. I will add a protected `Displayed()` on the control class next to `AmbientFont()`, defined as `visible_ || !UserMode()`. Container is a friend, so it can call it, and WindowedControl inherits it.

The other approach the code invites is making `Visible()` itself return true in design mode, or forcing `visible_` on in the designer. Both would corrupt the property. The designer must read back False to persist it, and the test should check that `Visible()` still reports false. Keeping `Visible()`/`SetVisible` untouched and swapping every display decision over to `Displayed()` keeps the model honest. I will also add a comment on `Visible()` saying the property only takes effect at run time. The `IsShown()` comment needs rewording, since shown now means displayed rather than visible.

One edge case is a change of user mode on a live form. `Displayed()` changes value without `SetVisible` being called, so `shown_` and native window visibility have to be refreshed then. I need to check that whatever handles the user-mode change re-runs `UpdateControlShown` and the windowed `VisibleChanged` path, or equivalent, for each control. Another is `SetVisible` in design mode: flipping the flag does not change `Displayed()`. `VisibleChanged` calling `ShowWindow` with the same state is harmless, and `UpdateControlShown` already guards on `shown_ != shown`, so OnShow/OnHide won't fire spuriously. Enabled is a separate check that I leave alone.

Mouse and key routing follow the same predicate on purpose. At design time the hidden control should be hit-testable and focusable like its siblings, so a designer can select it. Using `Displayed()` consistently in `HitTest`, `MouseUp`, `SetCursorForPoint`, `Key` and `DropTargetAt` avoids a state where a control is drawn but cannot be clicked.

For the test, I will run the same scenario in both modes on a shown form. Add a windowless probe and a CommandButton, position them, set both invisible, then pump messages. In both modes `Visible()` must stay false. `IsShown()` should equal not-user-mode. The button's native window should be visible only at design time. A captured pixel inside the probe, which paints red, should be red only at design time. That pins down the property, the show state, the native window and painting.